The concurrent-workstation counter test only staggers processes as they happen to start, so draws rarely truly collide. We want many workstations to begin drawing at the same moment, including against a journal without a counter row, to prove that no number is duplicated or refused.

Right now the counterdraw helper connects both databases, builds JournalQueries, and immediately starts its loop calling NextSequenceNumber, printing each number and the attempts it took. When the test launches several of these with QProcess, each one starts drawing as soon as it has connected. Connection time differs between processes, so the early ones may be well into their draws before the later ones join. That makes the test weak exactly where it matters: the first draws, and especially the creation of a missing counter row. The test also always seeds the table, so that path is never raced.

I want a start barrier. After connecting, the helper prints "ready", flushes, and blocks reading one line from stdin. The test waits for "ready" from every process and fails with stderr if one exits early. I expect it to then write to each process's input, probably in a tight loop, so they all go together. A sleep would only guess at connection time, and a barrier held by the parent is cheap. The test data gains process and draw counts, a twenty-process case, and a twenty-process single-draw case with no counter row, where one row must be made and exactly one 1 handed out.